The dynamic-config test file, like several other sources in the tree, does not match the project's clang-format style. A one-line function body sits on the same line as its signature. Long argument vectors passed to `Probe` are wrapped by hand at a narrower width than the 100-column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The goal is for the file to read exactly as the formatter produces it, with no change to what any test does or checks.

Right now `Exists` is a single-line function, while its neighbour `StartsWith` is already split across lines. The string vectors handed to `Probe` in the runtime-ordering, root-source and refused-text tests are hand-wrapped, breaking well before the 100-column limit. Running the formatter over this file rewrites all of those spots. The other sources I am touching behave the same way: a benchmark file, an evaluation test, a probe program and the config-reading code. They show the same pattern of short bodies kept on one line, manual wraps, and include blocks in a different order than the formatter wants.

I will not hand-tune each place. I will run clang-format with the project configuration and accept what it produces, so that a second run changes nothing. Editing by hand to something merely "close" would leave the files unstable under the formatter and bring the same noise back later. That means accepting some outputs that look less natural. The formatter lays out the first `Probe` list as an aligned grid of columns. In the benchmark it breaks the arguments of `Measure` calls onto a line of their own. In the evaluation test it moves the tested header to the top of the includes. I take those as given and do not fight them with comment or off-switch tricks.

The only real risk is meaning. Each `Probe` vector is a scripted sequence of operations: load, setr, setp and get, with names and config text. Order and content decide what the test asserts. I need to confirm that reflowing moves only whitespace between elements. Every element has to stay in the same order, including the empty-string name and the "-" marker. Literals with embedded `\n` have to stay untouched, and no adjacent literals may be concatenated or split. The same check applies to the printf and fprintf format strings elsewhere: a split literal stays split at the same point, and only its indentation changes. Header reordering is worth a glance too. Moving `<benchmark/benchmark.h>` into the system block and the evaluation header to the top should not change behaviour, but it would expose any header that leaned on an earlier include. If one does, the build will fail and point at it.

Nothing else in behaviour needs to change. There are no new APIs, and the assertions and expected output strings stay the same. The formatter configuration itself is assumed to already express the wanted style. I am not changing it here, but I should confirm the version in use gives these same results, so developers running it locally do not get churn.

For verification, the full test suite should pass exactly as before, since no test logic changes. Beyond that, running the formatter again over these files should report no differences. That idempotence is the property worth guarding, and a format check in the build would keep it from drifting again.